The DDSpinEdit test that checks a fresh spin edit under a comma locale asks only for "de_DE.UTF-8". Where that locale is not installed, the test passes without testing anything. It should really run under a comma locale, or fail loudly when none can be had.

StartsAsAnUnlimitedZero calls setlocale with "de_DE.UTF-8" and ignores the result. A comment admits that the later check for LC_NUMERIC being "C" is then trivially met. So on a machine without that locale the test proves nothing about whether constructing a TDDSpinEdit leaves or restores the C numeric locale. The TextNumbers test has the same problem in a different form: it tries de_DE and then fr_FR, and skips when neither exists.

I want one helper, shared by both tests, that switches to whichever comma locale it can find and returns null when there is none. Each test asserts that the helper returned non-null, and the failure message explains what is missing. A missing locale then becomes a visible failure, not a pass or a skip. After that, the test still expects setlocale(LC_NUMERIC, nullptr) to be "C" once the edit is built, and the text to be "0".